Two of the update program's test files each carry their own copy of the helper that builds an update container from (name, content) pairs, and the copies have already drifted apart. I want one shared definition, so both suites build packages the same way and later fixes land once.

Both suites write each entity's content to a numbered source file in a scratch ".src" directory next to the target. They feed those files to CLexmora through CreateDicPackage, DJDicItem and BCDicPackage, then remove the scratch directory. They differ in small ways. One builds the scratch path as path.string() plus ".src" and writes with nettest::WriteFile. The other joins parent_path() with the filename plus ".src", writes with a binary std::ofstream, and streams the entity name into the DJDicItem assertion message. I take the second form. The binary ofstream needs nothing from the network test helpers, and the name in the failure message shows which entity the writer rejected.

I'll put it in a header-only ContainerSupport.h as an inline function in namespace updatetest, since it is included from more than one test file. It includes gtest for the ASSERT macros. Because ASSERT_TRUE only returns from a void helper, a failure does not stop the calling test. Each file keeps a using-declaration, so existing MakeContainer calls compile unchanged. The suites that used nettest::WriteFile should still be re-run to confirm its packages come out the same.